The PDF and the print view should show the same sheet, but nothing makes them. Each renderer probably decides on its own which columns the schedule and cable tables have, what goes into each cell, what a single run's sheet shows and in what order, and which sections follow the title block. The two can drift apart without anyone noticing, and a layout fix has to be made twice. I want one shared description of the sheet's content and order that both renderers draw from. Each renderer should only decide how things look, and that shared description should be testable by itself.

Today the header gives the sheet's data model and text helpers: kSheetCaptions, SheetRunOf, StatusCell, FitMark, ContinuedIdText and the summary text. What it does not give is structure. It does not say which columns make up the schedule or the cable list, or how a run becomes a row. It does not say what a single run's page holds or in which order the sections come. That leaves each renderer to hold its own copy of those decisions, and that is where the PDF and the print view can disagree.

I want to describe the content once, as plain data, and leave the look to each renderer. For the tables I plan a SheetColumn, a name plus a caption taken from kSheetCaptions, and two constexpr arrays, kScheduleColumns and kCableColumns. ScheduleRowCells and CableRowCells return a std::array sized from those arrays, so a row can never have a different number of cells than the table has columns. For a single run, the page is not a table but a sequence: a heading, captioned fields, a heading, the answer's lines, the fit mark, and optionally the explanation. SingleRunParts returns a vector of SheetPart, each tagged with a SheetPartKind. For the page as a whole, SheetSections returns the order of sections. Each enum also has a name function, such as "fit-mark" or "cables". The PDF side can switch on the enum, and the print view can use the name as a style hook. I prefer this to a callback or visitor interface, because a flat list is easier to test and both renderers just walk it.

There are a few cases to handle. The fit mark appears only when does_not_fit is set, and it comes right after the result's lines. The explanation heading and lines appear only when there is an explanation. Extra inputs such as the inside size become ordinary fields after mode, wireway and rows. The cables section appears only when the sizes name list entries. A sheet has either run parts, or a schedule table followed by a summary, never both. SheetPart::caption is a string_view that can point into the run's own extra inputs, so the run has to outlive its parts. That is fine when parts are built and drawn in one go. The header also needs <array>.

Both renderers still need a look so they can be switched over to these functions, and the definitions go into the implementation file. The test should pin the exact single-run sequence, including kind, caption and text. It should cover a cable run that does not fit and carries an inside size, in both explained and unexplained form, so that the mark's position and the conditional explanation are both fixed.